Some source files, this test file among them, drift from the project's formatting style. Long calls and expectations are wrapped differently from what the formatter produces, so diffs get noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the ExportReportPdf call inside the full-disk block of FailedPdfWriteLeavesTheOldFileAndTellsWhy. The second is the EXPECT_TRUE on sizes.contains in OnlyThisPrintsCaptureIsPrinted. With the column limit the project's style probably sets, each fits better with a different break. The first puts the whole call on a continuation line after "nResult =". The second joins the contains argument onto one line. Sibling files drift the same way and need the same treatment: the dialog builder's alphabet measurement, the report layout rows, and the page saver test's include order and string literal.

I reformat the file with the formatter rather than by hand, so the result matches what the tool produces. Only whitespace and line breaks move. No token, argument or assertion message changes, so no new test is needed. The existing ReportOutputTest cases should build and pass exactly as before, which confirms the change is purely cosmetic.